The source side keeps its own copies of configuration key names: the collector ID, the data folder M30871\PATH, the file cache size, and the per-collector file name format, points per file, server-in-tag flag and delimiter. It also has its own collector-key-root helper. The importer core and the m30871ctl tool declare the same keys separately, so the spellings can drift apart, and a tool that only needs the keys has to pull in importer internals. I want one shared set of key names and one way to build the collector key root, used by the source side, the importer and the tools alike.

Right now the source config file defines a SourceKeys namespace with literal strings. It has kCollectorId, kDataFolder ("M30871\\PATH"), kFileCacheMb ("SOURCE\\CACHE\\FILE_CACHE_MB"), and the four collector-relative suffixes. It also implements CollectorKeyRoot as "M" plus the collector ID. DataFolderPath, DataFileSettings::Read and CustomSource read through those names. The importer keeps its own key tables under importer/core, so the same strings exist twice. That duplication is the problem. It also explains why numeric_text lives under importer/source/stats even though other code needs it too.

The importer key headers, config flags and numeric text are moving into a common directory. Given that, the clean fix is to delete SourceKeys and the local CollectorKeyRoot and use the shared declarations instead. The mapping I plan is ImporterKeys::kM30871Path for the data folder and ImporterKeys::kCacheFileCacheMb for the cache size. The collector-relative suffixes become CollectorKeys::kFileNameFormat, kPointsPerFile, kContainsServer and kDelimiter, and CollectorKeyRoot comes from the common collector keys header. I could keep SourceKeys as aliases of the shared constants, but that keeps two names for one key, which is the thing I'm trying to end. The header comment should now point at CollectorKeyRoot in the common header, and the header has to include common/collector_config_keys.h.

The edge cases depend on the shared constants matching the old strings exactly. That includes the leading backslash on the suffixes, because they are appended to the root. The key-reading code itself stays the same. DataFolderPath still appends "/", and the points-per-file check is unchanged: a whole number from 1 to 1e7, otherwise the default with a log message. CustomSource's Validate and DataFolderReachable need the same renames. Any other user of SourceKeys or the old numeric_text path probably needs a look too.

The tests should pin down a few things. CollectorKeyRoot should give "M52904" by default and follow a changed COLLECTOR_ID, for example 61000 giving "M61000". The root plus kFileNameFormat should resolve to the declared default "YYYYMMDD_HH". Beyond that, the existing source settings tests should keep passing unchanged.